When the order's folder under the output target is a link that points somewhere else, such as another order's folder or a different share, planning still goes ahead. Jobs are started and files land wherever the link points. The planner should refuse that order and skip it. The message should start "A1001-1 订单目录创建失败：目标文件是链接，拒绝写入", no jobs should start, and the place the link points to should be left untouched. This must hold in every planning mode, including raw and original copies.

Right now the file jobs make their folders with mkpath, and the product folder claimer picks the first free name, so anything already sitting at a path is just used. If the order folder under the target is a link, mkpath treats it as an existing directory and everything below it follows the link. The fix is to check the order folder before any job is queued. A link there should make the order come back as Skipped with a refusal message, rather than only logging a warning. In the data thread, claimFolder is getting the same kind of check through Confined::writeRefusal against the order folder. It will return an empty name and an error instead of logging a warning and falling back to the first name. The save paths also now take the order root, so every writer can test its target against it.

I want the planner to refuse the order as a whole rather than leave each job to discover the link, because by then some writes or reports may already have gone out. Refusing up front means no jobs run and nothing is reported. The refusal text has to begin with "A1001-1 订单目录创建失败：目标文件是链接，拒绝写入", so I'll match on a prefix and leave room for a path or detail after it.

The test uses a HostileTree helper that places a link to an outside location at target/orderFolder("A1001"). It plans in all four modes with raw and original both turned on, and it passes a share that really exists, so the refusal can't come from a missing share. It checks for Skipped, the message prefix, zero receiver reports once the pool has drained and events are processed, and that the outside tree is untouched. The planner's mkpath handling still needs a look, so the link is caught before anything is created through it.